Copying an archive into the copy-to folder fails when the archive's file name is already close to the file-system name limit. The copier writes to a temporary file beside the target first, and that temporary file's name is longer than the target's. Archives with names of any legal length should copy, leaving only the final file behind.

TFileCopier::CopyTo writes through a temporary file made by the local helper CreateTempBeside. That helper builds the name from a dot, the target's full file name, the process id, a counter and ".part". For a target whose name is near the limit, this name is too long, so ::open fails with an error other than EEXIST and the copy is reported as failed. Making the names shorter by cutting the target's name would be fragile. The platform Files code already has a creator, used by WriteFileAtomic, that makes a short random ".tmp" name with O_EXCL and O_NOFOLLOW. Its name does not depend on the target at all.

So I am exposing that creator as CreateTemporaryFile(folder, mode, path) in platform/Files.h. It treats an empty folder as "./" and adds the trailing delimiter itself. CopyTo then calls it with ExtractFilePath(target) and mode 0666. I am deleting CreateTempBeside, and the error handling after it stays as it is. A test should rename the archive to 251 'n' characters plus ".zip" and copy it. The test should then check that the run ends normally, the content matches, and no temporary file is left in the folder.